When an exclusive create finds the name already taken, the platform file layer reports "access denied", the same code as a real permission failure. Callers need to tell a taken name apart from a genuine error. The busy-flag, record-writing and player-file code should then react correctly to each case.

Today `CreateNew` and `CreateNewWithContent` map EEXIST through the generic failure path, so callers see `kDosAccessDenied`. The busy-flag raise, `WriteWholeRecord` and `AppendCaller` all check for that code to mean "someone else created it first". A real permission problem is therefore mistaken for a race. In `TryRaiseBusyFlag` it leads to returning false as if another node held the flag, or retrying. I am adding DOS error 80, file exists, as `kDosFileExists`. On the POSIX side, the `open` with O_EXCL and the `link` in `CreateNewWithContent` translate EEXIST to it. Every other errno from the `link`, and every other one besides ENOENT from the `open`, still goes through `Fail()`.

Callers switch to the new code. In `TryRaiseBusyFlag`, any other error now goes straight to `RunError`. If the tries run out while other nodes keep raising and lowering the flag, the flag counts as held and the function returns false instead of raising a run error. Other callers of `kDosAccessDenied` probably need a look too. The shared-files test should expect `kDosFileExists` when the name is taken and check that the file's content is unchanged.